Baking an ST map sequence to EXR today needs the whole frame rendered into memory before the writer starts. Only ZIP and ZIPS frames go through our own chunk writer. Uncompressed frames go through OpenEXR's, which is slower and never reuses an unchanged frame. The wanted writer takes a map rendered band by band on its own threads, so rendering overlaps with compression. It also handles uncompressed output itself, and rewrites an unchanged frame by copying from the previous file instead of building every chunk again. Errors, cancellation, the temp-file-and-rename behaviour and the other compressions must keep working as before.

Right now `StMapExrWriter::write` takes a full `io::StMapView`. It forgets the kept chunks when the map changed, builds the header from that view, and either calls `write_with_own_zip` with `ZipStMapWriter` (for Zip and Zips) or hands the map to `write_with_openexr`. The "unchanged" case works by passing `map_unchanged` down into the zip writer, which keeps its compressed chunks in memory. `write_with_own_zip` opens the temporary file write-only. A uncompressed bake never touches our writer at all.

The problem is the interface shape. A whole-frame view forces the caller to hold both planes before any chunk is packed, so rendering and compression run one after the other. I am moving to an `io::StMapBands` source that gives me its geometry, a thread count, `reserve(rows)`, `run(tasks, work)`, and `band(worker, first, rows)`. The chunk writer can then ask for exactly the lines of each chunk on the worker that packs it. The existing `StMapView` entry point is kept. It wraps the view in `io::WholeStMap` with `compress_threads` and calls the new overload, so current callers don't change.

For reuse, I no longer want to keep compressed chunks in memory. The new `ChunkStMapWriter` keeps the last file open and copies from it. That is why the temp file is opened `O_RDWR`: the next frame reads back from it. So `write_own_chunks` becomes a template that takes a callable for the fd. That lets both the full write and `write_again` share the create/close/cancel/rename handling. `write_again` only applies to own-chunk compressions. It checks the geometry, builds the header, and asks `can_write_again(header)` before committing, so a changed header (a path, attributes or geometry) falls back to a full write. With the chunks being copied, handling None in the same writer is cheap, so `uses_own_chunks` includes it.

There are some edge cases. The bands' geometry has no planes yet, so `check_st_map_view` would reject the null pointers. `check_geometry` points s and t at a dummy float just to validate size and format. The full write calls `chunks_->forget()` first, because a failing write must not leave a stale file to copy from later. If a band fails to render, the writer surfaces an `io::MapBandFailed`. I rethrow its inner exception so the user sees the map's reason and not a file-write wrapper. For Rle and Piz, OpenEXR still needs a contiguous map. `gather` copies the bands into a `GatheredMap`, using `ChunkStMapWriter::band_lines(width, 1)` for the band height and checking cancel in each task. Then the writer checks for cancel once more before handing off. `WriteCancelled` is still translated into a message that names the path.

Other things have to change too. The include becomes `chunk_st_map_writer.h`. The member is renamed `chunks_`. A public `forget()` and the bands overload go in the header, and the header comments now say uncompressed chunks are ours and that cancel is seen between bands of lines. The bench gains a rendered-in-bands source and a raw write() floor, so the overlap can be measured.

Tests should pin these down:
- An uncompressed file from our writer reads back through OpenEXR with identical pixels.
- A bands source and a whole view produce the same bytes.
- `last_write_reused` becomes true for an unchanged Zip, Zips or None frame, and false once header options change.
- A band that throws surfaces its own exception and leaves no file behind.
- After a failed write, the next unchanged write does not reuse.
- Rle and Piz still write correctly through the gathered path.
- Cancelling mid-bake throws `WriteCancelled` and leaves no file behind.